Reading rows as a stream is more fragile than the database gateway's other reads. When the connection has dropped, an ordinary read reopens it and runs the statement again, but opening a stream just fails. When the connection closes while rows are still being read, the stream simply stops, and the list shows a partial result as if it were complete. Errors that the Qt driver hits between rows are ignored. Streams should recover from a broken connection at the start the way other reads do, and a cut-off read should be reported as an error, not passed off as the whole result.

Today the `RowStream` constructor checks `db.isOpen()` and then does the work itself. On SQLite it prepares a statement on the engine handle and throws through `fail_sqlite`, which sets the busy flag of `DbError` itself from the extended error code. On other drivers it prepares and runs a forward-only `QSqlQuery` and throws the driver's error text. None of this passes through the gateway, so a connection found broken here never gets reopened and retried. `next()` has a further gap. `endAll` finalizes the statements of a connection that is closing and marks them done, so a stream ended that way reports a quiet end of rows. On the driver path, `query_.next()` returning false is taken as the end with no look at `lastError()`.

My plan is to send the opening through `run_on_connection`, with the body moved into a `start(params)` method that can run more than once. Because it may run again, `start` must begin by calling `end()` and clearing `query_`, `fields_`, `done_` and the new cut-off flag. Otherwise a retry would leave a stale statement behind, or a second entry in `open_streams()`. The explicit `isOpen()` check goes away. The gateway's door probably covers a closed connection, but I still need to confirm that `run_on_connection` does.

A retry is only safe before any row has been handed out, because running the statement again after that would duplicate rows. So `start` reads the first row ahead into `ahead_`, and `next()` returns that row before stepping further. This puts the most likely failures inside the retry window: a dropped connection showing up on the first step, or busy and locked errors. A failure later in the read is only reported, through the same judgement. One alternative would be to keep `fail_sqlite` and add connection-lost detection there, but that would copy the gateway's rules into a second place. Instead, `engine_error` wraps SQLite's message and extended code in a `QSqlError` the way the Qt driver would, so `statement_failed` sees one shape of error from both paths.

Stepping moves into `step()`. A statement that is `done_` is never stepped again, because stepping a finished statement would run it anew. If `endAll` cut the stream off, `step()` throws a `DbError` saying the connection was interrupted, with the flag that marks a lost connection. On the driver path, a false `next()` with a valid `lastError()` now goes to `statement_failed`.

Some edge cases need care. A constructor that throws never runs the destructor, so the catch has to call `end()` itself to drop the stream from `open_streams()` and finalize any half-built statement before rethrowing. The bind failure path keeps its own message and calls `end()`, as it does now. `endAll` must set the cut-off flag along with `done_`. In the other files, `ListModel` moves to a reading state that holds either a stream or a query and turns a thrown `DbError` into `error_`. `ListQuery::run` goes through `db.exec`, so both list paths share the gateway.

Tests should check several things:
- A stream opened on a connection that broke beforehand reopens it and delivers every row exactly once.
- `endAll` in the middle of a read makes the next `next()` throw instead of returning false.
- `next()` after a natural end keeps returning false without running the statement again.
- A failed prepare leaves nothing in `open_streams()`.
- A single-row and an empty result both come out right with the row read ahead.
- A busy error on the first step is retried or classified the way the gateway's own reads are.